Plugin descriptors carry a per-plugin state size that duplicates what the shared plugin-state union already guarantees. The driver's listener also keeps a write-new callback and a new-file handle that nothing needs. Drop this dead weight so each descriptor and the listener only say what is actually used.

Each hl_TPlugin carries a stateSize filled with sizeof of that plugin's stream type, and the comment says its record is stateSize bytes aligned as hl_TPluginState. But the record is an hl_TPluginState, the union that already holds tuz, zlib, lzma and lzma2 streams, so every plugin's state fits by construction and stateSize says nothing the union doesn't. I'll drop the field, reword the comment to say the record is the union, and delete the sizeof entries from the hl_plugins initializers. Those initializers are positional, so every later field shifts, and any other reader of stateSize still needs a look.

The driver's listener has similar leftovers. hpatchi_write_new just copies through newSpace and commitNew, and newFileHandle is set but never read. I'll remove both and set writeNew to NULL, with a note that new bytes go only through newSpace and commitNew. A test should patch with each compress type and check the output is byte-identical. It should also check that a short write still reports HPATCHI_WRITE_ERROR, since hpatchi_report_patch puts that first.